Two caches in the SQL-building extension can be left half-updated if memory runs out while a slot or entry is being refilled. In the qualified-name cache, the references and dialect are swapped in before the cached text is copied. In the shape cache, the entry's header and word buffer are written before the object array is allocated. An allocation failure then leaves an entry that describes one thing and holds another, or holds dangling pointers. Each refill should either complete or leave the old contents untouched.

In appendQualifiedNames, the slot's table, column and dialect are replaced first. After that, slot.text.assign copies the new text from out. If that assign throws std::bad_alloc, the slot keys on the new table and column but still carries the old text, so a later hit would produce the wrong qualified name. The shape cache insert has the same flaw. It copies the old ShapeEntry, then overwrites hash, counts and words. Only then does it allocate objects. If that allocation throws, e.objects still points at the old array, which was probably meant to be freed through old, and the counts no longer match. The fix is ordering. I build the text into a local string and allocate both arrays into unique_ptrs before touching the slot or entry. After that point only non-throwing steps follow: moves, releases, std::copy over raw pointers, and Py_NewRef. I prefer this over try/catch rollback because nothing needs undoing.

The words allocation currently uses shape.wordCount with no zero guard. I give it the same ": 1" fallback the objects array already has, so both paths stay consistent. Where old's buffers are released after the new state is in place still needs a look, to confirm nothing else can throw in between. A useful test forces operator new to fail during a cache refill. It should then check that the next lookup returns the previous entry's output unchanged and that refcounts on the old table and column stay balanced.